The station log keeps its own private loop for writing a whole line to the file descriptor, duplicating general file-writing code. The test helpers also repeat the same pipe-reading code. We want one shared copy of each, with the same error messages, and a stronger interrupt test.

Today CStationLog::Append takes the file lock and calls a private WriteAll. That loop retries on EINTR and reports Failure("written") when a write returns zero or less. It then calls fsync. The project probably already has, or is gaining, a general WriteAll in FileTools that takes a descriptor and returns a bool. So I include FileTools.h, drop the member and its declaration in the header, and map a false result to Failure("written"). That keeps the message users see the same. I still need to check that the shared helper also retries on EINTR and treats a zero-byte write as failure. The station can take SIGINT in the middle of a write, so losing that retry would matter.

In the tests, two helpers each build a popen/fgets loop. I move that loop into the shared test support header, which needs cstdio, and have both call it. The interrupt test is worth tightening. It should slow the simulated module's replies, send SIGINT once a download command shows up in the frame log, and then check four things. The exit code should be 0, the summary should say "Written: 1", the log line should start with "4715 written ", and the module checksum should match the configuration. This proves an interrupted write still finishes and gets logged.